On the programs window's timeline, a gated step (one whose line carries "gate 7.83 on 25%" and the like) looks exactly like a plain continuous tone. You cannot tell from the picture which steps pulse on and off. I'd like gated steps drawn as a broken line, with the dashes reflecting how much of each gate cycle is on, while ungated steps stay a solid line. The GUI test for programs and the editor should also check this. It should show that the steps column describes a shaped, gated step and that the timeline visibly differs between a gated program and an ungated one.

Today ProgramTimeline::DrawStep draws the step's frequency line with a plain 2-pixel pen in the palette's Highlight colour, no matter what the step contains. A step with GateMillihertz set is therefore indistinguishable from a steady tone, even though the file format, the export and the player all treat gates and duty as real features. The timeline is the one place in the window where a user sees a whole program at a glance, so it should show the gate.

In DrawStep, I will build the pen first and give it a dash pattern when GateMillihertz is nonzero. Drawing the actual gate cycles at their true frequency would be pointless. A 7.83 Hz gate over a step of minutes would come out as thousands of sub-pixel dashes, or the timeline would need a zoom-dependent scale. A fixed pattern is simpler: 8 pixels per cycle, with the on part being GateOnPercent of it. Qt's dash pattern is in units of pen width, and with a 2-pixel pen 8 units would give 16 pixels a cycle, so I halve the values. I clamp the on part to between 1 and 7 of the 8 units. That keeps both the dash and the gap visible at extreme percentages, so a 1% or 99% gate is still recognisably broken rather than vanishing or looking solid.

Testing a painting change is awkward. I'd rather not expose internals, so the GUI test grabs the timeline widget into a QImage and measures it. It finds the row with the most Highlight-coloured pixels, presumably the step line. Then it counts how often that row switches between line colour and anything else. An unbroken segment should give about two transitions. The test allows up to 4 for an ungated program, for slack at the ends or where labels touch. A dashed line should give many; I require more than 20. This depends on the row with the most line-colour pixels being the line itself. For a near-horizontal step that is true. The chosen test programs use constant frequencies, so their lines are horizontal.

The "Shaped" fixture file becomes "shape sine" with a step "440 gate 7.83 on 25%". That exercises both the steps-table text, which should read "sine, gate 7.83 Hz on 25%" in column 4, and the broken line. After that file is deleted and row 0 ("Evening", no gates) is selected, the line must be unbroken again. This also checks that the pen does not leak from one program to the next.

I need QImage, tuple for the tie in the helper, and the program_timeline header. I should still confirm that FormPrograms->Timeline() returns the widget, and that the table's column 4 already formats gates this way. Other changes, such as the export, player, and print round-trip tests for gate and duty, stand on their own.